A y-sync payload holding many messages can make the server build far more output than the payload's own size: every update gets its own delta back, and every step 1 its own step 2. What one payload produces should stay bounded by its size plus one copy of the document's state.

Today `apply_decoded_as` applies one update with attribution and then encodes what it gained right away. If the state vector moved, that is `encode_store_since(before, store_delete_set())`; otherwise it is the transaction's deletions, sorted and merged, as a delete-set-only update. `drive_sync` calls it once per update, so a payload of many tiny updates yields one delta each. Each of those deltas can carry the store's whole delete set. I split the work in two. `attribute` applies and stamps one update and returns the deletions its transaction made. `delta_since` encodes once, from the state vector taken before the first update and every deletion gathered since, so the payload gets a single delta. The encoding itself moves to the shared `coedit::delta_since`. For `CoeditDoc`, when `kept_` still matches `doc_->revision()`, I pass its kept delete set so no walk over every struct is needed.

`apply_update_as` still wants one delta per call, so `apply_decoded_as` becomes `attribute` followed by `delta_since`. `CoeditTreeDoc` gets the same split. Edge cases: an update that only deletes must still be sent on; nothing gained means an empty delta; structs waiting for missing items stay out. Tests should check that several updates in one payload give one delta equal to the combined change, that delete-only batches still go out, and that several step 1 messages get one step 2.